Multi-column report layouts can only put a header and footer on the whole page. Each column that holds data should also be able to have its own header at its top, under the page header, and its own footer right under its last band. This is needed for things like per-column captions or closing lines. Templates should be able to declare these with the tags columnheader and columnfooter.

Right now the template holds only page header, page footer, group header and group footer, plus the master and child bands. The renderer fills columns from bodyTop_ down to bodyBottom_. columnUsed simply checks whether y_ has moved past bodyTop_. Only the repeated group header draws at the start of a column, and nothing draws at its end. I'll add ColumnHeader and ColumnFooter kinds to the band enum and two optional bands on ReportTemplate, and teach the reader the new tags. The band height check also has to count the new bands, and its message has to change to match.

In the renderer, columnUsed has to measure from below the column header, so I'll track where each column's data starts. Data has to stop short of the footer height, but the header and footer themselves may use the whole body, so clipping needs its bottom as a parameter. Closing a column has to happen before moving to the next column and also at finish. An empty column gets no footer. Tests should pin down the footer sitting right under a short column, a column with no data getting no footer, and the repeated group header coming after the column header.